The main window is practically invisible to screen readers. The skin is painted by hand, so its buttons, the hint line and the drop-down menus show nothing to assistive technology. The outline tree and the text editor carry no names. On top of that, the outline keeps its selection in full accent colour even when it has no focus, so a sighted user cannot tell where the keyboard is. Screen-reader users need to hear and press the skin's buttons, hear the hint line and follow the menus. The unfocused selection should look muted, the way desktop tree views show it.

Today the constructor installs the font substitutes and builds the controls, but installs no accessible factory. The tree palette copies the Active Highlight and HighlightedText colours into the Inactive group, so an unfocused outline looks exactly like a focused one. Neither Tree nor Editor has an accessible name, so a screen reader announces two unnamed widgets. The skin buttons and the hint band are only pixels drawn by the surface. Qt's accessibility tree has nothing to report for them.

I don't want to turn each skin button into its own widget. Instead, TMainForm will implement a small host interface, TSkinAccessHost. A custom QAccessibleInterface for the main window can query it and synthesize child elements. PressableElements returns TSkinLayout::Elements for the current width, height and surface_->WindowState(), which is the same layout the painter and hit-testing use, so what is read matches what is drawn. PressElement maps a SkinCode through TCommandTable::OfButton and runs it through commands_, exactly as a click would. Codes with no command do nothing. HintLineText returns surface_->HintText, and HintLineRect returns TSkinLayout::HintBand. TAccessibleFactory::Install registers the factory in the constructor, right after TFontSubstitutes::Install and before any control exists, so the interfaces are ready when widgets are created. The names "アウトライン" and "本文" give the two Qt widgets meaningful labels.

For the selection, I set the Inactive Highlight to a pale green (205, 228, 216) with near-black text (40, 40, 40), so the selection stays visible and readable but is clearly muted. The Active colours keep kAccent with white text.

Other pieces have to change with this. The header must derive from TSkinAccessHost and declare the overrides. TSkinSurface::HintOut should notify the main-window accessible only when the text actually changes, so repeated hints don't flood announcements. The system menu form should raise PopupMenuStart and PopupMenuEnd, report highlighted entries and expose checked state and direct choosing. TMenuGeometry gains BandOf, so the accessible rectangles and pointer hit-testing share one definition.

Tests should check three things. PressElement with a button code runs the same command as clicking it, and an unmapped code is a no-op. HintLineText follows HintOut. The inactive palette colours differ from the active ones while the active colours stay kAccent and white.